The tools' test file carries about two hundred lines of its own JSON reader just to check that `m3g-info --json` prints one strict value. It also asks a shell whether a folder is empty. Both are costly to maintain and duplicate what the project already has elsewhere.

The damage sweep also has gaps. Byte flips never touch the identifier. The text report of a flipped file is only checked for not crashing. Nothing checks that `vomra --help` lists its options.

I want leaner tests that check more: the same JSON strictness, and an exact status and stderr for every damaged file.

Today the file defines a `Json` struct and a `JsonReader` that accept exactly one RFC 8259 value. The reader validates UTF-8, handles escapes and surrogate pairs, and rejects trailing text. The struct's `operator[]` returns a static null for missing keys or indices, so a missing field quietly reads as `number == 0` or an empty `text`. `EmptyFolder` runs `/bin/sh` with `ls -A` to check that `--help` and usage errors wrote nothing. This is a lot of machinery for test assertions, and it hides errors: a report that lost a field can pass a check against zero.

I'll switch to `nlohmann::json`. `Json::accept(r.out)` gives the same strictness: one value, no trailing content, and strings must be valid UTF-8. In `Report` I keep the acceptance as an expectation, then call `parse` with exceptions off, so a bad report fails one check rather than aborting at the parse. Assertions then use `get<double>()`, `get<bool>()`, `get<std::string>()` and `size()`.

One point needs care: nlohmann's non-const `operator[]` inserts a null for a missing key, and `get` on a null throws. A missing field read with `get` now surfaces as an exception that gtest reports as a failure, not as a silent zero. That is stricter, and I want it. I hold references as `Json&`, not `const Json&`, because I index with string keys.

For the empty-folder check I'll use the shared folder-listing helper from the test support (`FolderEntries`) instead of a shell, probably the same one the check tests now rely on in place of their private `Entries`. I also need to confirm it sits in `testsupport` and is visible here.

The help test gains a vomra-specific part. Its usage must mention `--width`, `--fps`, `--fullscreen`, `--archive`, `--start`, `--frames` and `--capture`, and must not contain "EGL", since printing help should start nothing. The endless-repeat scene can be built with the shared scene-file and group builders rather than spelling out the header record and plain node. I should check that `SceneFile` with a trailing 1 still means a zlib section.

The sweep is the real behavioural change. I'll fold the cut and flip loops into one pass over twice the file size. Below the size, the file is cut at `i`. Above it, the byte at `i - size` is flipped. Flips can now land in the first twelve bytes, where the old loop started at 12, so the expectation is uniform: `at < 12` gives exit 1 and "is not a scene file" on stderr, and otherwise exit 0, empty stderr and, for `--json`, JSON that `accept` takes. For flips I also run the text report and hold it to the same status and stderr, not just to "no signal". A `SCOPED_TRACE` names the fixture, the kind of damage and the offset, so the per-line `<<` context can go.

The missing-file refusal ("can't read … " and exit 1) moves here, checked on the sweep's path before anything is written to it. The other file's refusal test can then be dropped without losing coverage. Its "not a scene file" case is covered by the short cuts and identifier flips.